The hotstart tests only cover the example with its soils made impermeable. There the whole state sits in the surface, canopy, snow and heads, and a restart reproduces the run exactly. Nothing checks a restart when water actually moves through the soils. That is the usual case for users, and there a subtle loss of state could go unnoticed. I want a test in which the example runs with conducting soils, restarts from the 48-hour record, and continues the uninterrupted run's discharges to within a tight relative tolerance.

The HotstartExample fixture always calls make_soils_impermeable() in its constructor. It then shortens the frame to end on 1990 1 4, points unit 28 at hotstart.txt and sets a hotstart line. Every existing test therefore runs with non-conducting soils, where the saved record carries the complete state and restarts can be compared exactly. I need the same fixture with conducting soils. The smallest change is a constructor flag, `impermeable`, that defaults to true so every current test keeps its behaviour. I make it explicit so a bool never converts silently into a fixture. Copying the fixture would duplicate the file edits and let the two drift apart.

With conducting soils the restart cannot be bit-exact. The subsurface books moisture content from its flows, and that value is not in the record. On restart it is recomputed from the restored heads, which differ from the booked value by whatever residual the column solve leaves in each cell's balance. The test has to accept that gap without becoming so loose that a real missing piece of state passes. I use a relative bound of 1e-6 on each discharge plus 1e-12 absolute so zero flows don't fail. The worst case I measure is 4.5e-7 relative, which leaves some margin but not much.

The test first runs the whole example and writes its hotstart.txt into the second copy. It restarts with "T F 48.0 24.0" and compares discharge maps. I pin the first restarted time at 49 h, so the restart starts right after the record. The last time must equal the whole run's, so it reaches the end. Every restarted time must exist in the whole run, which `at` enforces by throwing if it is missing.